The suite's maximum path length (520 wide characters, so 519 plus the terminator) is written out in more than one place. The command-line header defines its own kReportPathCapacity, the suite-check code defines another, and comments repeat "519". These limits must stay in step, so that a path one part accepts is never cut short by another part. A later change to the limit should not need a search for stray copies.

Today this header declares kReportPathCapacity as the literal 520. ParseSelfTestPath's comment says the path holds at most 519 characters, and CalcPathTooLong is documented as "more than 519 characters". The suite-check code keeps a second kReportPathCapacity = 520 for the report path it builds with FormatCut. Nothing ties these together. If one copy changes and the other does not, a path accepted on the command line could be cut somewhere else, and cutting renames the file. I will put one kPathCapacity = 520 in engine/platform.h beside OpenFile, commented as twice MAX_PATH. I also add a UTF-8 counterpart, kNarrowPathCapacity, at four bytes per character plus the terminator.

I keep kReportPathCapacity here as an alias for kPathCapacity, so callers of ParseSelfTestPath keep their name and the capacity still reads as a report path's. I also rewrite the comments in terms of kReportPathCapacity - 1, so no number is left to drift. The suite-check file drops its private copy and uses kPathCapacity directly. A test should pin down that a 519-character path after --selftest or --calc is accepted whole, and that a 520-character path gives CalcPathTooLong rather than being cut.